Data Matrix symbols photographed at an angle are not read. The reader completes the finder's two solid sides to a parallelogram and samples the grid from those corners. Under perspective the real far corner sits some modules away from that guess, so the border check or the decode fails, even when the rest of the symbol is clean. The second look should recover such symbols, both square and rectangular sizes, across a range of slants. It should not start reading noise or stripes, and it should stay affordable on busy pictures.

Today the second look's DecodeRegionAgain fits the region's sides, then tries the ECC 200 sizes if the first look has not already tried them on this region, then the DMRE extension sizes. Every attempt takes the far corner where the parallelogram from the finder's sides puts it. A perspective slant moves the top-right corner inward and down. The sampled grid then drifts off the modules toward that corner, so none of the sizes decodes.

I will add a last fallback after the DMRE tables: search for the far corner near the parallelogram's guess. Trying every size at every corner offset would cost too much, so I first narrow the sizes. I count colour changes along the two dotted sides, and a size stays a candidate only if its module counts roughly match. For each surviving size I move topRight in half-module steps along both sides, nearest first. Each placement must pass CheckSizeBorder before I hand it to TrySizes, so the timing pattern itself decides where the corner goes. A full homography fit would be more general, but this search reuses the existing border check and decoder. The search only runs when the finder's sides are mostly solid. A per-scan cap, counted in ScanWork, limits how many hypotheses get it, so noisy pictures keep their cost bounded. The corner the first look already tried is skipped.

The transition count has edge cases. The timing row is wide in small symbols and narrow in large ones, so I count along a few inset lines and keep the highest count. Sampling every half pixel must not double-count a single edge. Points outside the image count as dark, so a line that starts exactly on the edge still behaves.

In tests, I render several sizes, including a rectangular 16×36, pull the top-right corner by several amounts, and assert two things. The first look alone finds nothing, and the full scan reads exactly the data. I will also pin down the transition counter directly: ten 4-pixel stripes give 9 changes, and a run inside one stripe gives 0. The existing noise/stripes test must stay empty.